When Update is pressed in the boot window, the window freezes while the external updater runs. If the updater takes several seconds to finish, no events are handled, timers stop firing, and the user sees a hung window. The check for the device already keeps the window responsive in some way, but the updater step does not. I want the whole update, meaning the device check and then the updater, to run while the event loop keeps turning. The result, any error boxes included, should arrive afterwards on the GUI thread.

Right now Btn_UpdateClick calls Check_Device synchronously. That function spins its own wait with a clock.Idle hook that sleeps 10 ms and calls QCoreApplication::processEvents. After it returns, the click handler writes the parameter XML and calls Run_Updater, which apparently waits on the child process with waitpid, since sys/wait.h is in use. The nested event pumping is fragile, and the updater wait has no pumping at all, so a slow updater blocks the GUI thread for its full run.

I'll move the ping into background work and have Check_Device take a continuation to run once the device is reached. Busy state goes through one Set_Busy helper, which also disables Btn_Update and Btn_Try_Emulator. cancel_ becomes atomic because the worker thread reads it. Run_Updater should follow the same pattern and report back on the GUI thread instead of blocking. The destructor sets cancel_, so a running check ends at its next look; an updater is probably still waited for. Nested processEvents is the obvious option the code suggests, and I'm dropping it because it allows re-entrancy and leaves the updater wait untouched.

Because a click now returns before the work finishes, every existing test that clicks Btn_Update and then asserts has to wait until Busy() is false first. I'll add that wait, plus a small Update helper in the boot window test. The new test copies fake_updater in as Ethernet_Update and sets FAKE_UPDATER_MS to 5000. It then checks that the click returns in under 200 ms, that the timer still ticks at least 8 times a second, that Busy() stays true while the updater runs, and that Busy() clears only after at least 5000 ms. Finally it checks that the updater-ran marker exists and that no dialog boxes appeared.